When a user presses Ctrl-C during an analyzer upload of a packed route archive, the command's behaviour is not pinned down. A route that is being unpacked over an existing one may be left half-written, and the JSON closing output may not explain what happened. The wanted behaviour is as follows. Routes already stored stay in place. The route being unpacked is abandoned and the old copy is left exactly as it was. Later routes are not touched. The exit code is 130. A single closing message and a per-item object list state which routes were stored and which were cancelled.

The CLI tests already cover Ctrl-C while erasing, where the tool asks once more and stops only on a yes. The upload path with `--analyzer` writes routes into the instrument folder under `TKBRoute`. For an existing route it asks "Overwrite following route 'R1' in instrument? [y/N] ". An interrupt that arrives while that question is open is not covered by any test. It is also the spot where a careless cancel does the most damage: the old route could be deleted before the new one is in place, or the answer "y" could be treated as a go-ahead and override the cancellation.

I want to test the real behaviour on a pseudo-terminal, which is what `CliOnTerminal` gives me, so it is skipped on Windows. Blocking at the prompt is the reliable place to inject Ctrl-C, because it removes any timing race. R0 has already been stored by then, R1 is the contested route, and R2 is still pending. I press Ctrl-C and then type "y". A pending cancel has to win over that yes. The old R1 must stay whole, with only `old.txt` containing "old", and R2 must never appear. If the upload code currently removes the old folder before unpacking, or does not check for cancellation after the prompt returns, it probably needs to unpack to a temporary location and swap only once it completes. That part needs a look.

The checks are as follows. Exit code 130. Progress lines on stderr that still parse. A closing JSON object whose outcome is "cancelled", with items R0, R1 and R2 in that order. R0 is "done" and R1 and R2 are "cancelled". R1 carries a non-null reason, because it is the route that was actually interrupted. The closing message has to name both R0 and R1 so that a user can tell what was stored and what was not. It has to be one message, not several scattered lines.

On disk, `TKBRoute` must contain exactly R0 and R1. R0 must contain a, b and c. R1 must contain only `old.txt`, with its content unchanged. The archive is built with the normal `pack` command from three source folders, so the test relies on the existing pack path and needs no fixture files. The new test sits in its own anonymous namespace next to the erase test.